The savings ledger counts every recorded saving as if the engine produced it. This includes provider cache reads that the client or the provider's automatic caching would have produced anyway. Reports should separate savings the engine caused from savings it only observed, so the credited totals are honest.

Today `record` in the ledger header takes source, tokens, usd, model and baseline tokens. It builds a `ledger_file::Saving` and hands it to `record_at`, so every event has the same standing. The cause of the inflation is simple: nothing tells an observed saving apart from an engine-caused one. Examples of observed savings are cache reads on markers the client set itself, or on the provider's automatic caching. I'm adding a trailing `engine_caused` parameter that defaults to true, so existing callers keep their meaning. Only the call sites that record observed cache reads need to pass false. Those call sites still need a look. A separate source string is another option, but it would mix two concerns in one field.

The flag has to reach the file. That means a member on `Saving`, the lower-level `record_at` overload, and `make_event`, which writes it as an `engine_caused` event member. Older events lack that member, so ledger_summary must decide how they count. The summary totals gain engine-caused and not-engine-caused token and USD splits. Tests should pin down the event's exact serialized form, the empty summary, and the split totals.